Reading a long ANSI picture of thousands of rows costs more than it should. Every checkpoint copies the screen, and that copy costs memory in proportion to the picture's height even when almost nothing changed since the last one. Plain text and escape sequences also go through the interpreter slower than necessary. I want checkpoints of a tall picture to stay cheap, with their reported cost matching the bytes actually copied. Reading and drawing should be faster. The cells, the merging onto an earlier reading, and the parsing of sequences split across inputs must behave exactly as today.

Today `Screen` keeps `rows_`, a vector with one shared `Row` per row. Copying a screen, which each checkpoint does, copies that whole vector. The rows stay shared, but every entry is a shared pointer, so the copy grows with the height. `addCheckpoint` charges that table as `height() * sizeof(void*) * 2`. The other part of a checkpoint's cost comes from `takeCopies`, a count of rows multiplied by width and `sizeof(Cell)`. On the write side, `cell()` resizes the vector when needed and unshares the row. `drawRun` looks the row up once and then assigns the fields one at a time. Every byte of an `ESC [` sequence makes its own trip through the `feed` switch.

The cost per checkpoint is the height of the table, so that is what I attack. I'll group rows into blocks of `kBlockRows` (the header gives 64) and have the screen hold a table of shared block pointers. A copy then costs one pointer per block, and `tableBytes` can report exactly that. Writing becomes two-level copy-on-write. `rowSlot` grows the table, creates a missing block, or clones a shared one. A cloned block still shares its rows, so `makeWritable` then copies the row it writes to if that row is shared. I'll replace the count with `takeCopiedBytes`, which adds `sizeof(Block)` for each block clone and `width_ * sizeof(Cell)` for each row copy. `Picture` then adds that number directly instead of working out a product. A persistent tree would also share structure, but one flat level of blocks is enough here and keeps reads at two indexings.

Reads go through a new `storedRow`. It returns null outside `[0, height_)` or when a block is absent, so `row()` and `at()` keep their meaning. `height_` becomes its own field, because the table no longer has one entry per row, and `grow` only ever raises it. `eraseRows` still shares one blank row, now stored through `rowSlot`. In `mergeOnto`, a whole block that is the same pointer in both screens can be skipped at the block's first row. Every other row takes the old path, but it writes through `rowSlot` so that a shared block is unshared before its slot is assigned. `writableRow` goes inline with a fast path: the block and the row both held by this screen alone. `cell()` then becomes a thin wrapper around it.

For speed, `drawRun` first finds where the run ends. It then writes one row's piece at a time from a prepared `Cell`, setting only the offset and glyph per byte, and calls `lineFeed` when it reaches the width. It also keeps the old `ESC[C` case, where `column_ == width` on entry. Sequence parsing moves into `sequence()`, which loops until a final byte, a breaking byte, or the end of input. `Text` mode can take `ESC [` in one step when both bytes are present, and `Escape` and `Sequence` modes resume through the same function. A breaking byte returns `i - 1`, so it is read afresh. Both `i` and the return value are `size_t`, so when that byte is at index 0 the value wraps and the loop's increment brings it back to 0, the same way the old `--i` did. An `ESC` that ends the input still leaves `Escape` mode set for the next call.

The header packs `Cell` to 16 bytes, with a 48-bit offset bitfield. That is why `paint` casts `cell.glyph` to `int`. The header also has to declare the block types and members this needs.

Tests should pin down the following. After copying a screen and writing one row, the original is unchanged. `takeCopiedBytes` reports one block plus one row, and `tableBytes` grows per block rather than per row. `mergeOnto` gives the same cells as before when blocks are shared, partly shared, or past the base's height. Sequences and runs split at every byte across `feed` calls give identical screens. A run that wraps past the width, including one that starts at `column_ == width`, lands in the right cells with the right offsets.